Pi and the degree-to-radian factor are each computed separately in several places. The circle report block works out its own local pi from four times the arctangent of 1, and the constructions use helper functions for pi and for degrees to radians. One shared definition should serve all of them, so that report values and construction values cannot drift apart. Dead leftovers such as unused constants should also go.

Today CircleBlock declares a local pi as 4 * atan(1.0) and uses it for Area and Circumference. Elsewhere the tangent and angle-circle constructions call ConstructionPi() and ConstructionDegToRad(), which are defined inline in a header. So the same constant has two or more homes. I want one: a shared kPi plus kRadiansPerDegree, probably kept with the degree/minute/second conventions, since the test would then include shell/conventions/dms.h to get the factor. CircleBlock then uses kPi directly. ArcSineDegrees and the degToRad locals switch over too, and the two inline helpers are dropped. The file also still carries kKindFrom with a comment about searching for kind words from column 14, but nothing uses it, so it goes.

The catch is whether the printed values stay the same. The shared constant has to equal atan(1)*4 to the last bit, or rounded report output could change in edge cases. That is unlikely after ReportRound, but possible. A test should pin the Area and Circumference text for a known diameter, and check the common-tangent start points against kRadiansPerDegree, which that test already does with ConstructionDegToRad().